The enumerators of the chart style kinds and colour-preview kinds are spelled in lower camel case (none, paletteIndex, chartAndBackground and so on). Other enums in the project, such as the threshold probe's typed-box state, are being brought to PascalCase. These two should follow the same PascalCase convention. That keeps the codebase consistent and makes names predictable at every use site, with no change in behaviour.

StyleKind and PreviewKind in the harvel::chart namespace name their values in lower camel case: paletteIndex, colourValue, width, size, fillStyle, unread, and none, textColour, background, fill, chartAndBackground. The project is moving its scoped enums to PascalCase. The probe's TypedBox is changing at the same time, so these two stand out. I'm only renaming the enumerators. Their order and the comments on each value stay as they are, so nothing that depends on their order, and no code path, changes meaning.

Because these are enum classes, every use is qualified. A compile will catch any reference I miss. The known users are StylePanel::preview and StylePanel::wirePreviews, including the switch over every PreviewKind, where the None case has to stay so the switch remains exhaustive. The style box table that defines each box's kind and preview probably needs a look too. The gtest checks on Text42, Text37 and Text47 and the Qt formDefaults test compare against these values and must use the new names. Those existing tests are enough to pin the behaviour, since the mapping of boxes to kinds does not change.